In `advance_analysis`, two branches schedule a wait for a long analysis window after a strike. One is the second refinement, after the fade. The other refines a hold taken from the short window. Each has its own copy of the same block: it computes how many hops are left until the window ends and puts every channel into waiting for a long window. The copies can drift apart when one is edited. I want this scheduling written once and shared by both branches. Behaviour must stay exactly as it is now.

Today both branches compute `last`, which is `2 * t.long_hops + 1` for the second refinement and `t.long_hops + 1` for the short-window hold. Each then computes `wait` as `last - lead.strike_age` when the strike is younger than `last`, and zero otherwise. Each loops over the n channels and sets `state = WAITING`, `length = t.long_size`, `skip = 0`, the shared `wait`, and a `refining` step of 2 or 1. Only `last`, the refining value, and the second branch's `fade = 0` differ. So a small inline helper that takes `a`, `n`, the tables, `last` and `refining` covers both cases.

I take the strike age from `a[0]`. The branch code reads it from `lead`, which is probably the first channel, so `a[0]->strike_age` should be the same value. I need to confirm that `lead` is `*a[0]` before relying on this. The wait is still computed once, so all channels stay in step. The zero clamp keeps the case where the target window has already passed: the newest long window is used and there is no unsigned underflow. The `fade = 0` reset belongs only to the after-fade refinement, so it stays as its own loop in that branch rather than becoming a flag on the helper. In the old second-refinement branch `refining` was set before the other fields and now it is set last. That order does not matter because nothing reads the fields in between.

A test should pin the scheduling directly. After a strike, a hold from the short window should wait until `t.long_hops + 1` hops past the strike, and the second refinement until `2 * t.long_hops + 1`. When the strike is already older than those targets, the wait should be zero. Every channel should have the same wait, length and refining step. Rendered output should be unchanged, bit for bit.